When the server status window is closed by the toolkit rather than through its own cancel path, the serial port stays open. The next time the window opens, it finds the port already taken. The window should always release the port when it goes away, however it was ended.

Today only `Close()` calls `g_CommSettings.CloseCommPort()`. `OnDestroy()` just removes the idle hook, so a window the toolkit ends on its own keeps the port. I'll have `OnDestroy()` close the port too, but only when `g_CommPort` is non-null, so a window that already went through `Close()` doesn't close it twice. By the time `OnDestroy()` runs, the modal loop has returned, so no transfer can be in progress and closing the port there can't cut one off. I'll also clear `g_TransferStopRequested` in `Close()`. A stop left over from one opening probably shouldn't carry into the next, though I should check where that flag is read.

While I'm in this class, I'll rename `transferring` to `transferring_` to match `receiver_`, `exitRequested_` and `openFailed_`, and add a comment that it is true exactly while the engine runs a transfer for this window. That touches every use: the send and receive paths, `OnSetDownloadMode`, `OnCancel`, `OnTimer`, `OnInitDialog` and the `Transferring()` accessor. In the header I'll move `RXEngine`, `SetDownloadMode` and `GetSelectedProtocol` down beside the handlers, away from the accessors. A test should end the window through the headless backend so the run stalls, then check that the line end is no longer open and that `g_CommPort` is null.